When a STATIC index container has been uploaded to a buffer object and its indices then change, for example after a level-of-detail step or after indices are appended, OpenGL keeps drawing from the old indices. Only DYNAMIC data reaches the buffer again at bind time. The stale indices also defeat the draw-time check that every index names a readable vertex, because that check looks at memory while OpenGL reads the buffer. The wanted behaviour is that changed STATIC indices reach the buffer before the next draw, and that unchanged ones are not uploaded again. Code that sizes an array call should be able to ask how many elements OpenGL can actually read, meaning what the buffer holds rather than what memory holds.

Today CreateBufferAt fills the buffer with STATIC_DRAW or STREAM_DRAW depending on m_usage, and then checks glGetError. BindBufferAt re-specifies data only for DYNAMIC. Once a STATIC buffer is filled it is never refreshed, so edits to the elements in memory silently diverge from what the GPU reads. The container has nothing that records when it was last filled. The header is gaining a change counter (m_revision, MarkChanged, GetRevision). I can add m_buffer_revision and m_buffer_size, both recorded at every fill, and refill a STATIC buffer only when its revision is behind the container's.

I don't want to make STATIC behave like DYNAMIC, because that would re-upload every large index array on every draw. I also don't want to change BindBufferAt for all containers. Vertex containers are sized against the vertex container at draw time, and only the index container's BindBuffer should opt in. So I'll add a BindCurrentBufferAt that refills first and then delegates to BindBufferAt, and point SmartIntDataContainer::BindBuffer at it. The fill-and-check logic moves into a private FillBoundBuffer, so CreateBufferAt and the refill share one path that also records the size and revision. For the error check to mean anything, any stale error has to be drained before the refill. If the refill fails, I unbind, call ReleaseBuffer, and let BindBufferAt bind 0 so the data is read from memory. ReleaseBuffer must reset m_buffer_size. The DYNAMIC path in BindBufferAt also records the size and revision.

GetReadableElementCount returns m_buffer_size divided by the element size while a buffer exists, and GetDataSize divided by the element size otherwise. It returns 0 for a non-positive element size. EffectModel's readable vertex count probably needs to use it, since a resized STATIC vertex container still exposes only what was uploaded.

Tests should pin down several things. Setting an index and then binding puts the new value in the buffer. A value planted directly in the buffer survives a bind when nothing changed. Appending an index grows the bound buffer to the new byte count, and the readable count moves from the old size to the new one only at that bind. For a vertex container, the readable count stays at the uploaded size after a resize until ReleaseBuffer. A DYNAMIC container reports its new size after a bind.